A client that sends faster than its lines can go out makes the receiver keep everything it reads in memory, with no upper bound. A network connection needs a way to stop taking bytes from its peer and later take them up again. While receiving is held off, bytes already received stay visible, and new data waits in the system so that flow control slows the sender. Callers also need to ask how much memory a connection's unconsumed received bytes take. With both, memory can be kept within a budget without dropping any data.

Today, peekBytes refills whenever the look-ahead is empty, if a poll finds the socket readable. Nothing a caller does can stop that. I am adding holdOffReceiving to NetworkConnection. In InternetConnection it sets a flag, and peekBytes then returns nothing once `received` is empty, while bytes it still holds keep showing. It also tells the platform to stop watching the socket through watchSocket. A socket that is never read stays readable, so without that a readiness wait would wake again and again for nothing. The call returns early when the state does not change or when the socket is already invalid. receivedMemory passes on ReceivedBytes::memory, which counts a block only while bytes are held in it and counts nothing for the fallback storage.

While here, I am reworking how close drains the socket. It currently reads into a 128-byte stack buffer and adds 128 to `drained` on every read, however few bytes arrived. The limit of 64 KiB is therefore really a count of reads, not of bytes. I will read into `received.room()` instead, so each read can take up to a block, and count the bytes actually returned. Afterwards I release `received`, so a closed connection keeps no block. The loop's exits stay as they are: a failed, exceptional or not-ready poll, a zero read, and the error path that ends with stateSocketError. Whether `room()` allocates when nothing is held still needs a look.

The fake connection in the tests has to implement both new methods, and peekBytes must return nothing while held off. Tests should pin down several things. Bytes received before the hold stay visible. Nothing new appears until receiving resumes. Repeating the same setting is harmless. receivedMemory is zero once everything is consumed. The drain in close stops after the limit counted in real bytes.